SHA-256 digests currently need libcrypto linked in. Every program that uses the runtime therefore loads megabytes at startup, even though only the chunker makes digests. Libcrypto should be loaded only when the first digest is made. A load failure should give a clear error, not a startup failure.

The zip code already loads libzip lazily. Its Load() opens the soname with dlopen using RTLD_NOW | RTLD_LOCAL and looks up each name with dlsym, clearing dlerror before each lookup. If a symbol is missing it closes the handle and throws EZipError with the loader's reason. I want the same thing for libcrypto's EVP digest functions. I don't want a second copy of that dlopen/dlsym loop, so I'm moving it into the platform dynamic library module as LoadLibraryForGood. It takes a soname and a span of names and returns the addresses in order. On failure it returns nullopt and fills a reason string. When dlerror has nothing, the fallbacks are "cannot load <soname>" and "<name> is missing". The handle stays open for the life of the process on success, because the function pointers point into the library. On any failure the handle is closed.

Keeping the error type out of the helper lets each caller throw its own exception. The zip code throws EZipError and the SHA-256 code throws EInOutError. The zip loader then becomes a name table plus a loop that casts each address, and the new crypto loader follows the same shape. Tests should check a good load, a missing soname, and a missing symbol. For the last two, the reason should be non-empty and no addresses should come back.